Array sort and sortOn do not match the player when keys compare equal. With CASEINSENSITIVE, ["b","A","a","B"] comes out "A,a,b,B" where the player gives "a,A,b,B". A script comparator is also called in a different sequence than the player uses, so comparators with side effects behave differently. Fractional answers such as 0.25 are truncated to "equal", and NaN is not handled cleanly. Content that depends on the player's exact order breaks. Sorting should reproduce the player's order and comparator calls, including DESCENDING and UNIQUESORT. It must stay in bounds whatever the comparator returns, and sorted input must not exhaust the stack.

Today SortBy sorts an index vector with a bottom-up MergeSort. It is stable, so equal keys keep their input order, and that is exactly where we differ from the player. The comparison lambda folds everything into a boolean less-than. It casts a script comparator's result to int, which turns 0.25 into 0, and converting NaN to int is not well defined. DESCENDING is applied per comparison as `r > 0`. UNIQUESORT works through a `duplicate` flag, which is set whenever any comparison of two distinct indices returns 0. How often that fires depends on which pairs the merge happens to compare.

The player uses a quicksort. The pivot is the first element of each range, the two ends are scanned towards each other, and the pivot is swapped into the gap. To match both the final order of equal keys and the sequence of comparator calls, I have to use the same algorithm rather than tune the merge. I am writing it as PlayerQuickSort, taking a three-way `compare`. The left scan advances while the pivot compares greater than `v[left]`, bounded by `last`. The right scan retreats while the pivot compares less than or equal to `v[right]`, bounded by `lo`. Those two bounds keep every index inside the range even when the comparator answers inconsistently. A two-element range gets a single compare and a conditional swap, which matches the player's single call for [1,2]. Recursion is a poor fit, because sorted input makes the lower partition empty and the depth grows with the length. So pending ranges live on a heap vector. The upper half is pushed first and the lower half second, so the lower half is processed first.

The comparison changes with it. A comparator's number is reduced to its sign, and NaN counts as 0. Without fields, the comparison returns CompareValues directly. With fields, each key's result is negated when that key's own flags carry DESCENDING, and the first nonzero key decides. For a plain sort I sort ascending and reverse the whole result under DESCENDING, because the player's descending order is the reverse of its ascending order, equal keys included. Negating inside the quicksort would move the pivot differently and give another order. The reversal is restricted to the case with no fields, since fields already handle their own direction.

UNIQUESORT can no longer rely on a flag gathered during partitioning. After sorting, I compare each adjacent pair and return 0 if any pair is equal. Equality is symmetric, so this also holds after the reverse. It does call a script comparator a few extra times, so the comparator-call case should not combine with UNIQUESORT unless the player does the same. That still needs a check.

Edge cases are empty and single-element arrays, which are skipped by the size check. Others are all-equal keys, NaN from the comparator (items [3,1,2] should come back unchanged), and arrays of numbers mixed with other values. RETURNINDEXEDARRAY reads `order` after the reversal, so indices follow the same order. Whether the existing sortOn tests still hold needs a look, since per-field descending is new behaviour.

Tests should pin down the mixed-case results: "a,A,b,B" for CASEINSENSITIVE, and the TeSt/hëllo orderings with and without DESCENDING. They should also record the exact comparator call log for a few small inputs: [3,1,2], [1,2], a duplicate-bearing [2,3,1,3], fractional values, and a NaN-returning comparator. That log is the observable contract.